The way page deliveries are turned into bytes is split in two places. The delivery code returns a text and a separate block. The shell then assembles the extension's message itself: a length prefix, the text, then the block. It also repeats the little-endian length encoding that the attached-bytes writer already does. The whole wire format should be produced in one place, so that its layout is defined and maintained once.

Today make_delivery takes a BytesRoute and returns a Delivery with `text` and `block`. The script path uses only `text` with base64 bytes. The extension path, extension_message, reserves a string and writes the text's size as 4 little-endian bytes by a hand-rolled shift loop. It then appends the text and the block, and wraps the result in GBytes by hand, much like trusted_string already does for the script path. The attached-bytes writer has its own copy of the same 4-byte encoding. So the layout of the extension message lives in the shell, away from the code that defines forms 0, 1 and 2.

I'll replace the route enum and the struct with two functions. script_delivery returns the form 1 text. extension_delivery returns the complete message: the length prefix, the form 2 text, then the block. The form description moves to the header comment. A shared append_le32 (with read_le32 for the reader) handles the count in the attached form and the length prefix here. On the shell side, trusted_string generalizes to trusted_value with a type and a with_nul flag. That flag matters: a string variant needs its closing NUL counted, and a bytestring must not. Keeping a route parameter was the other option, but the two callers share almost nothing in what they receive. Tests should pin down the prefix value and its byte order, and check that form 2's offsets index into the bytes after the text, not after the whole message. An empty event list should still produce a valid prefix.